Several engine test files each carry their own copies of the same fixture setup and teardown, the default and Huffman-only length-table helpers, and the inflate-and-compare checks. Consolidate these into one shared test support piece so the copies cannot drift apart and new tests start from the same state.

This test file defines free functions default_table() and huffman_only_table() in its anonymous namespace. Each builds a Vec of 320 entries and fills it through default_lengths or huffman_only_lengths. The blocks test has static copies of the same two helpers. It and the code-tables and deflate-stream tests each repeat the SetUp sequence of reset_engine_settings, reset_block_state and build_code_tables, and the matching TearDown. The deflate-stream test also calls inflate_raw by hand in several places and checks ok and the bytes each time. I am moving all of this into a shared tests/support/engine_test.h, which provides an EngineTest base fixture, the two table helpers and probably an inflates_to check.

In this file I include that header and delete the local table helpers. Callers of default_table() and huffman_only_table(), probably in BlockHeaderTest and the code near it, then resolve to the shared versions. Those shared versions must also work where BlockHeaderTest uses them, and BlockHeaderTest still derives from ::testing::Test. So I need to check that they are namespace-scope functions, or change BlockHeaderTest to derive from EngineTest. The tables must stay 320 entries long. The existing tests should keep passing unchanged, which shows the refactor keeps behaviour the same.